Before a backup candidate is restored, we read its schema pages ourselves to vet them. That check can disagree with SQLite on the same bytes. We accept variable-length integers SQLite would never write, and a nine-byte payload size, which SQLite and the format text read differently. A file whose length is not a whole number of pages fails for us where SQLite zero-fills. Duplicate rowids or object names pass. The size limit is only applied after the whole walk. The vetting should read sizes as SQLite does, refuse what SQLite never writes or would refuse, and enforce the limit up front.

Today the schema reader walks the schema table's b-tree from page 1 and decodes each leaf cell's record. The `varint` helper takes any encoding, however long, and it is used for payload sizes and record header sizes too. `read_at` treats a short read as malformed. The page count taken from the file's size is `file_size / page_size`, so a cut-short last page is dropped. The byte limit is applied by the caller only after `read_schema_pages` returns, as `page_count * page_size > limit`. By then `taken_` has been sized to the page count and the whole walk has run.

The central problem is that the rows we check can differ from the rows SQLite loads. A payload size written in nine bytes is the clearest case. SQLite reads the ninth byte as seven bits, while the format text gives it eight. One cell can then mean two records: one for SQLite and one for us. A non-minimal varint is the same kind of gap. SQLite never produces one, so I reject any varint whose length is not the shortest for its value, using a small `varint_length` helper. On top of that, sizes (payload and record header) may never take nine bytes. I would rather refuse what SQLite never writes than try to copy every quirk of its reader. Those files can only be hand-made.

Reading past the end should behave as SQLite does: zero-fill, and count a partial last page. So `read_at` stops at end of file and keeps the zeroed buffer, and `file_pages` rounds up. The existing check that the header's count does not exceed `file_pages` stays as it is.

The limit moves into `read_schema_pages` as a parameter. The file size is checked before anything is read, and the counted pages are checked before the walk. Both failures map to a new `too_large` result, which the caller turns into the same INVALID_BACKUP it gave before. This keeps `taken_` and the walk bounded by something the caller chose. In `read_payload` I also refuse a total whose overflow part exceeds `page_count * (usable - 4)`. That is more than the file's pages could hold, so it is damage. It is checked before `oversized`, so such a file reads as malformed rather than as an incompatible definition.

SQLite refuses a schema with repeated rowids or two objects of the same name. Names match case-insensitively, and triggers have their own namespace. After the walk I check for both, folding ASCII case, and pairing each name with whether it is a trigger. That needs the rowid, so `read_payload` hands it back and `StoredSchemaRow` gains a `rowid` field. The caller will probably also want rowids to compare our rows with SQLite's own reading of the schema. That comparison and how its failures map still need a look on the caller's side. The header comment should state the "read as SQLite reads" rule and the new failure.

Tests should cover the candidate whose cell has a nine-byte payload size and so reads as two different rows: restore must refuse it. Further tests should cover a non-minimal varint in a rowid, a duplicate rowid, names differing only in case, and a trigger sharing a table's name, which should pass. They should also pin down that a file over the limit fails before the walk, and that a file with a truncated last page still parses.